Magazine pages are read badly when Tesseract handles the text. When the layout shows columns of running text, the page is read block by block, and the text that comes back is worse than reading the page whole. Every page also pays for a layout analysis: about 1.3 s on a dense page, and over 19 minutes on a 100-megapixel one. Magazine pages should come out column after column, with no line running across the gutter. Two-column Chinese pages with a clear gutter must still be read column by column.

Today `readPage` sets PSM_AUTO, sets the image and always calls `layout::analyseLayout`. If `hasColumns` says yes, it collects every block's bounds and reads each block with PSM_SINGLE_BLOCK as a picture of its own. Otherwise it falls back to `layout::pageColumns` and reads each part with PSM_SINGLE_COLUMN when there is more than one. Block by block is the weak path on magazine pages, where Tesseract's own automatic segmentation already follows the columns in order. The always-run analysis is also the costly step, and most pages never need it.

So I flip the order. `pageColumns` runs first. Only when it finds more than one part do I run `analyseLayout`, on this same API with PSM_AUTO and the image already set. If that analysis shows columns, I replace the areas with one rectangle covering the whole page. The loop then reads it whole in PSM_AUTO, which should reuse the analysis just done rather than segment again. If the analysis shows no columns, the gutter parts stay and are read with PSM_SINGLE_COLUMN, as before. This path still exists because Tesseract breaks two columns of Chinese text into dozens of fragments. Pages with a single part skip the analysis entirely. I drop the PSM_SINGLE_BLOCK path rather than keep it as an option, since reading whole does better on exactly the pages that reach it. I still need to check what `pageColumns` returns for a page with no gutter, probably one full-page area. The single-area case must not crop and must leave the mode at PSM_AUTO.

A test should use a magazine-like page: a title, a deck and a column of text on the left, another column on the right, read with zh-Hans,fr-FR. It should check that the engine is tesseract, that the left column's phrases all appear in order before the right column's, and that no line joins text from the two columns. The existing two-column test must keep passing.